Reading a CAS model creates a separate heap string for every node, mesh and material name, every properties text, every texture path and the export history. The numeric arrays already sit in the one buffer the model owns. Models with many meshes pay for all these small allocations on every read. The texts should live in that same owned buffer as well. They must still come out as UTF-8 converted from the file's Latin-1, and they must stay valid when the model is moved.

Today each text field in TCasNode, TCasMesh, TCasMaterial and TCasModel is a std::string, filled by AssignLatin1. That function copies ASCII text directly and, for other text, counts the high bytes, resizes the string and expands those bytes to two each. The arrays are already spans into ArrayStorage. So the plan is to turn the texts into std::string_view, rename the buffer to Storage, and write each text into it. I will replace AssignLatin1 with a writer that assumes room for twice the length and returns the number of bytes written.

The reader now has to reserve twice the Latin-1 length for each text in the single buffer. It should copy short gaps, such as a mesh's head fields or a name, together with the surrounding arrays instead of copying them separately. Those head sizes need named constants so the minimum record sizes and the gap math agree. Alignment is the subtle part. Names of every length mod 4 and a Latin-1 name that grows when converted must not shift the float and u16 arrays that follow out of place.

The existing buffer test becomes ArraysAndTextsStayIntactInTheModelsBuffer. It gives the meshes the names "a", a Latin-1 "b\xE9z" expected as "b\xC3\xA9z", and "shield", then moves a second model over the first and checks both the names and the arrays. SCOPED_TRACE switches to the index, since a name with a raw Latin-1 byte is not readable. The fuzz consistency check should also confirm that every text is valid Latin-1-as-UTF-8, and it should read each byte so the sanitizer catches a view that points outside the buffer.